Ctrl+wheel zooming in the chart window feels wrong. Turning the wheel forward zooms out, which is the reverse of what most applications do. Every wheel zoom also re-centres on the middle of the window, so whatever the user was pointing at drifts away.

Ctrl+wheel should zoom in on a forward turn. Wheel zooms should keep the chart point under the pointer where it is, as far as the scroll range allows. The window also needs two commands: one that fits the whole chart in the window at the largest allowed zoom, and one that returns to actual size.

Today `AddWheel` reports `ZoomOut` once the collected total reaches `+kWheelStep`, and `ZoomIn` once it reaches `-kWheelStep`. So a forward turn, which gives a positive delta, zooms out. `wheelEvent` calls `zoomOut()` or `zoomIn()` with no anchor. `moveToLevel` then takes the chart point at the client centre, or an anchor given in chart units. After the level change it adds the pixel offset from the centre to both scroll bars. The result is that a point is brought to the centre of the window, never kept under the pointer. I will swap the two branches in `AddWheel` and rewrite the header comment about the wheel to match.

To zoom about the pointer, I want `zoomIn` and `zoomOut` to take a window position instead of a chart point. Before the factor changes, I map that pixel to chart units. Afterwards I pick the scroll value that draws the chart point at the same pixel again. I will put that arithmetic in the model as a per-axis `ScrollToPlace`. It works out `ToWindow(chartUnit) - pixel` and clamps the result to `[0, max(0, ToWindow(totalUnits) - clientPixels)]`. I could lean on the scroll bars clamping whatever `setValue` is given, but keeping the clamp in the model lets it be tested without a GUI. It also makes the model, not the toolkit, state the range. The no-argument path falls back to the window centre, so the menu-driven level steps still zoom about the middle. Any caller that currently passes a chart-unit anchor needs a look, because the parameter now means something different.

Fitting the chart is harder than dividing client size by chart size. A unit is `trunc(factor × 1000) / 1000` pixels, and the chart's extent is rounded to whole pixels. The plain quotient can therefore be one or two thousandths off in either direction. So I start from the floor of the quotient in thousandths, clamped to the `kMinZoom`/`kMaxZoom` extents. From there I step up while the next extent still fits both axes, then step down while the current one does not fit. The extent then has to become a float whose thousandths, truncated in single precision, give back exactly that extent; dividing by 1000 can land just below it. I start at extent/1000 and move up with `nextafter` until truncation agrees, bounded by the next extent. If either size is empty, the current factor is returned unchanged.

In the view, the fit should be measured with `maximumViewportSize`, because at the fitting factor there are no scroll bars. Actual size is just factor 1 zoomed about the window centre. Actual size goes through a shared routine that records the chart point, applies the zoom and scrolls it back into place.

The edge cases are the scroll ends and the zoom limits. Take 1890 units in a 400-pixel window: at 0.2 the chart takes 378 pixels, so the range is zero and the scroll must be 0. Zooming out near the left edge must clamp to 0. Zooming out from a large scroll at factor 2 to factor 1 must clamp to the far end, 1490. For the fit, a 3×3 chart in 1000 pixels should stop at 20, a 100000-unit-wide chart should stop at 0.05, and empty sizes should leave 1.5 alone.

For tests, the wheel test should show that a forward 120 zooms in. After that, −60 should do nothing, and a further −180 should ask to zoom out. The total should still clear only on `SetZoom`. A table for the zoom-about behaviour should check that the unit under the pixel round-trips across zooms in both directions, and give the exact scroll values in the clamped rows. A fit table should pin exact factors such as 0.317 for 1890×1890 in 800×600 and 0.423 for 1890×945, along with the limit cases and the empty-size cases.